When a conversion is refused, the only feedback is a bare "conversione rifiutata" on the command line and nothing useful in the application log. Operators cannot tell which record of the command file caused the refusal. They want the failing line number and its content reported so the file can be fixed.

Right now Convert walks state.lines with a 1-based step counter. When ConvertLine returns LineOutcome::kRefuse, it copies tenderLineCount, moves the partial output into jobLines and returns 1. The step number and the offending text are lost at that point, so callers only see the return code. I'll give ConversionEnv an output string that describes the refusal. Convert clears it at entry, so a reused env never carries a stale message. At the kRefuse site it fills the string with "riga N non convertibile: " plus the raw line, where N is the same 1-based step. Other return-1 paths, such as a caught exception if that exists, leave it empty. Callers must therefore treat an empty string as "no detail" and not assume it is always set.

I prefer an out field on the env over changing the int16_t return or throwing. Existing callers already read tenderLineCount from the env the same way, and the 0/1 contract stays intact. Two consumers change. The app-level Convert logs "Conversione rifiutata: …" through the notifier. RunConvertCommand appends the detail in parentheses before the newline. Tests should check three things: the message names the right line number and its text, the field is empty after a successful run, and a reused env is cleared.